The progress dialog for transferring Excel data to the database (TFrm_Excel4) does not build. Its constructor has a stray closing brace and a dangling string fragment right after the progress bar palette is set. That leaves the button and layout code outside any function. The database-update dialog (TFrm_AtualizaBancoDados) has the same defect. I want both constructors to compile again and to build the whole window as before: the progress bar, the two buttons with their object names and click handlers, the layout, and the window size. Until then the project cannot be built.

In the TFrm_Excel4 constructor, the palette is applied to m_progress and then a lone closing brace ends the constructor. A line holding only `"));` follows, which opens a string literal that is never closed on that line. Everything after it sits at file scope, and apart from the indented m_transfere line it sits at column zero. That includes creating m_transfere and m_fechar, setting their object names, the two connect calls to Botao_TransfereClick and Botao_FecharClick, the QVBoxLayout with the nested QHBoxLayout, and forms::prepareWindow with QSize(440, 110). None of that is valid outside a function, since it uses `this` and members, so the file cannot compile.

The fix is to delete the stray brace and the dangling fragment so the rest of the statements fall back inside the constructor, then indent them to match the body. I could move the button and layout setup into its own helper, but it clearly belongs to construction and reads `this` directly. Restoring one continuous body is the smallest correct repair. Behaviour should not change: the labels, object names, margins of 16, stretch placement and window size all stay as written. TFrm_AtualizaBancoDados has the same broken shape, so I will repair it the same way, keeping its QSize(420, 110). Other forms probably share the pattern and still need a look.

The first check is that the project compiles. After that, a test should build each dialog and confirm three things. The buttons are found by their object names (Botao_Transfere, Botao_Atualizar, Botao_Fechar). Clicking them reaches the right slots. The layout holds the progress bar above the button row.